When the listener discards an oversized incoming stream, the error line it logs does not say what the size limit is. Operators reading the log cannot tell why the message was rejected. The error should name the limit, expressed as "4 MB", and the connection should keep working afterwards as it does now.

The listener test for oversized streams currently expects exactly two log lines: an error at index 0 and "Wenlow Ping" at index 1. It checks only the error's level, not its wording, so nothing holds the message to anything useful. I want the error text to state the limit in readable form so a reader can see why the stream was dropped. The production side needs to format the maximum frame size as "4 MB" in that error line. The fileio TextConvert header probably helps with the UTF-16 conversion somewhere in this work. That still needs a look.

For the test, I check that the first line is the error and contains "4 MB", and that the last line is still "Wenlow Ping". That second check shows the connection survives and processes the next message. I relax the exact count to at least two because the richer reporting may add lines in between. Pinning the count would make the test brittle. The ordering of error first and ping last is what matters.